On Windows the serial receive waits far longer than its limits allow. Its polling sleeps of 1 ms can last up to about 16 ms at the default timer resolution, so the 30 ms and 100 ms receive limits are overshot by as much. Receive timing should hold close to those limits for the program's whole run.

Today Win32SerialPort::WaitForInput polls, because Windows has no wait for "a byte or an error" on a synchronous handle. Between polls it sleeps 1 ms. At the system timer's default resolution of about 15.6 ms, each such sleep can stretch to roughly 16 ms. A deadline of 30 ms or 100 ms then ends late by up to one whole tick. The fault lies in the scheduler's granularity, not in the loop itself, so shortening or dropping the sleep would only spin the CPU.

I'll raise the resolution to 1 ms with timeBeginPeriod(1) in a new Win32SerialApi constructor and undo it with timeEndPeriod(1) in the destructor. That ties the setting to the object's life, which is the program's life. It is simpler than raising and lowering it around every wait. The calls must stay balanced, so I'll delete copying; a copy would otherwise call timeEndPeriod twice. Under WIN32_LEAN_AND_MEAN, windows.h leaves these functions out, so mmsystem.h has to be included after it, and the build probably needs winmm linked. I should check how the build links libraries. A test worth keeping checks that a receive which times out ends within a few ms of its deadline, not a full tick later.